The attendance statistics window, like the other statistics and report windows, can only be built from the application's main frame. It reaches its database connection through that frame and includes the frame's header. As a result it cannot be created or tested without standing up the whole main window, and it is tied to the frame's internals. Each window should depend only on the small set of services it actually uses, chiefly the session and the connection.

Right now TfrmAttendance takes a TfrmMain& and passes it on to CrossWindow. It then calls main_.connection() in three places: refresh(), which recomputes attendance for the chosen year and month; list(), which builds the attendance cross table for the selected department; and print(), which fills the LeaveStaTemp print table. That connection is the only thing it uses from the frame. Even so, it includes frame/TfrmMain.h, so every change to the frame recompiles this window, and a test would need a full main window.

I want to depend on a narrow context object, ui::WindowContext, rather than the frame. I'll take it by reference so that ownership and lifetime stay as they were. The three call sites then read ctx_.connection(). This only works if CrossWindow's constructor takes a WindowContext and exposes ctx_ in place of main_. That is a shared base change, and StatisticalWindow, MonthListWindow users such as TfrmWorkTime, and dialogs such as TfrmArrange are being moved the same way. Whoever constructs TfrmAttendance must now pass a context instead of the frame. I still need to check those creation sites, and also check that TfrmMain supplies or implements the context.

Behaviour should not change. It is the same connection, the same year and month arguments, the same department filter, the same column width of 60, and the same print table name and caption. A test should build TfrmAttendance against a stub WindowContext with a test connection, with no main frame at all. It should then confirm that list and refresh reach the database through that context and that errors still surface through ui::showError.